Merging another computer's history file leaves out two kinds of data today. It drops the gate-log blocks, the entry and exit taps with the time each was first read, and it drops the card kind. Merging should carry both over for the cards our history already holds, so nothing read elsewhere is lost. The merge report should count them too.

MergeReport today counts entries, new cards, station, bus-stop and shop names, nicknames and notes, and addedNothing() is true only when all of those are zero. The header comment lists ipn, bus, bpn, cards and notes as what a merge brings over. The gate log and the card kind are not on that list, so a card read at work loses its taps and its kind when the file is merged at home. I am adding two counters, gateTaps and cardKinds, and extending addedNothing() to check them. Otherwise a merge that only brought in taps would report "Nothing new".

The rules I am writing in the header are these. A gate-log block we lack is added with its first-read time, but only for cards our history holds. A card's kind is taken when we have none, or when ours is unknown and theirs is known. Empty slots and texts that do not parse as a block stay out. A gate-log table of ours that cannot be used is left as it is. The CLI report text and the GUI summary also need the two new numbers. A test should check that a second merge adds nothing, and that a tap read only on the other computer arrives with its original firstRead.